Some sources don't follow the project's formatting conventions. In the portal file chooser and the file I/O code, include groups are ordered and spaced differently, some lines run past the line-length limit, and a short one-line helper is spread over several lines. Running the formatter therefore produces unrelated churn that clutters reviews. These files should match the formatter's output with no change in behaviour, so later edits show only real changes.

The portal file chooser source lists its system headers (dbus/dbus.h, sys/stat.h, unistd.h) above the standard C++ headers. The formatter expects the standard headers first, then a blank line, then the system group. Several statements are also wrapped differently from what the formatter produces. The condition that checks the first argument of the Response signal with dbus_message_iter_init and dbus_message_iter_get_arg_type is too long for one line. The OpenFile definition splits its parameters at a different point. OwnerRule keeps the whole concatenation after the adjacent string literal on one line, which the formatter breaks before std::string(PortalFileChooser::kServiceName). In the other I/O file, a blank line belongs before sys/stat.h, and the small OpenFile helper that wraps std::fopen in a FileHandle fits on a single line under the configured limit.

I only reshape the code to match the formatter. I could hand-tune each spot, but that would likely drift again on the next formatter run. Matching its output exactly keeps things stable, so I take what it produces and do not argue with individual choices. Reordering includes is only safe if no header depends on something an earlier one pulled in. dbus.h, sys/stat.h and unistd.h should each be self-contained, so putting them after cctype, chrono, cstdlib, memory and vector should not matter. The build will confirm this.

No logic changes. The match rule text, the token built from getpid and the counter, and the error messages all stay the same. For testing, it is enough that the project builds and the existing file-chooser and file I/O tests still pass. A formatter check over these files should now report no differences.